In the generated fish completion script, a `help` sub-command is completed like any other command: typing `prog help <TAB>` or `prog group help <TAB>` offers whatever the `help` node itself would offer, and it can fall back to file names. But `help` takes command names. After `help`, completion should offer the sub-commands of the group it was typed in, and go one level deeper for each word that names a group. It should offer no files and no options, and nothing after an unknown word. The fish script should then match the elvish and zsh scripts, which get the same behaviour.

Today the path function in the fish script walks the words before the cursor. For each word that is not an option or an option value, it joins the word onto the current path and looks it up in `__fish_<id>_commands`. On a match it moves `path` to the canonical path in the last tab-separated field. A `help` word is matched like any command, so the path becomes the help node's own path. The per-node `complete` lines then fire for `help` as if it were a normal leaf. Nothing offers the names `help` expects, and fish is free to suggest files.

I don't want to special-case each help node by emitting its parent's children as fixed candidates. That only covers one level, and `prog help remote add` needs the walk to keep going. Instead I'll reuse the walk. I'll emit `__fish_<id>_helps`, the joined paths of every node for which `is_help_command` holds. In the loop, when a matched canonical path is in that list, I set a `helping` flag and leave `path` where it was. The walk then continues from the group `help` was typed in, and later words move down exactly as they would without `help`. If `helping` is set and a word matches nothing, `path` becomes `-`. No command has that path, so nothing further matches and nothing is offered. At the end the function prints `help:` followed by the path, which keeps the help state apart from the normal state in the cached `__fish_<id>_current`.

The output side then needs three things. First, a single complete line with `-f` whose condition matches `help:*`, so files are never suggested after `help`. That condition calls the at-function with an empty argument first so the cached current path gets computed, then does a `string match`. Second, for every group, a second candidate line with the condition `help:<group>` that offers the same child names and descriptions as the normal line. Third, the loop must skip help nodes entirely, since the walk never stops at one. Options are not offered after `help`, because no option line's condition matches a `help:` path. A leaf named after `help`, such as `help build`, yields `help:build`, and only groups get candidate lines, so nothing but the `-f` rule applies. `prog help help` stays in helping mode at the same group, which seems reasonable.

The elvish and zsh generators get the same semantics: group-relative walking, no options, and dead ends on unknown words. I should check the fish behaviour lines up with them on aliases and on words starting with `-`. An empty helps list produces a bare `set -g` with no values, which should still be valid fish.

A test should pin down several things. `prog help <TAB>` lists the top-level commands. `prog help <group> <TAB>` lists that group's children. `prog <group> help <TAB>` lists the group's own children. An unknown word after `help` yields nothing. No files or options appear in any of these cases. A program without a help command gets a script whose normal completions are unchanged.